Every source file that wraps a C library handle in std::unique_ptr writes its own one-line deleter struct, such as EasyFree or ListFree, for curl, cairo, OpenSSL, libxml, libarchive, ICU and libav. The result is repeated boilerplate with inconsistent names. The HTTP client and its siblings should name the release function right where the handle is declared. Ownership and cleanup behaviour must stay exactly as they are.

Today httpGet holds its easy handle as a std::unique_ptr with an EasyFree struct that calls curl_easy_cleanup. It holds the header list with a ListFree struct that calls curl_slist_free_all. Both structs live only for that purpose. The same pattern appears in Url, Crypto, InfoPlist, ArchiveUnpacker, the compositor, the media surface header, Graphemes and MovieWriter. A shared template in Foundation, parameterised on the pointee type and the release function, removes all of those structs. The easy handle's declaration then reads base::CHandle<CURL, curl_easy_cleanup>.

I still rely on get(), a null check through operator bool, and construction from a raw pointer. The header-list loop probably also calls reset() or release() on headers as curl_slist_append grows it, so CHandle has to keep that unique_ptr surface. Some frees take a pointer-to-pointer, such as av_frame_free, and MovieWriter's format teardown takes two steps. CHandle has to adapt those cases or accept a small named function, so I will check the template handles both. A test should confirm that a CHandle frees exactly once, skips null, and still works with move, release and reset.